Unlocking a password-protected PDF through the probe helper currently requires passing the file's bytes over, which means holding them in memory and counting their size against the helper's limits. Callers with an open file want to check the password against that file directly.

Today this header declares runPDFProbe for a path and runPDFProbeOnData for bytes, with an optional password sent over the helper's standard input. A caller that has only an open file has to read the whole file into a QByteArray first. The existing comment does not say how those bytes reach the helper. I want a runPDFProbeOnDescriptor function that takes the descriptor and the same optional password. I am also extending the comment: the bytes go as sealed shared memory, the file goes as its open descriptor, and the helper reads either one on demand without keeping a copy, so size does not count against its memory. Passing a descriptor rather than a path means the helper probes the version that was opened, whatever the path points to by now.

On the caller side, I am adding pdfFileMayUnlock, which mirrors pdfDataMayUnlock. It returns true at once when in-process opens are trusted. Unlike the bytes version, it does not remember the verdict, because an unlock is asked for only once. The implementation in the probe process code still needs to pass the descriptor to the helper, and the helper side probably has to accept it. Tests should cover three things: a correct password gives readable, a wrong one does not, and replacing the file at its path after opening it does not change the result.